The popup-form tests wait for a popup's window frame to be placed before they read its geometry or move the pointer onto it, but they do not all wait for the same thing. Two tests only wait until no placement is pending. That can already be true before the window system has reported the frame at all. The other two also wait for the frame to be reported. Window placement is being centralised for the program. The tests should wait for a popup to be fully placed in one consistent, reliable way, so they stop depending on timing.

Right now each test polls with QTRY_VERIFY on the free helpers framePlacementPending and frameReported. In popupIsPulledOntoPrimaryScreen and movingOntoOwnButtonDoesNotClose the condition is only !framePlacementPending(popup). If placement has not started yet, that passes at once, and the test then reads frameGeometry or aims moveTo at a window that may still jump. heldPopupLeftThroughItsFrameCloses and toolWindowNeverStaysMaximisedOrMinimised combine both checks. The difference is accidental, and the stricter condition is the correct one everywhere.

Elsewhere placement is moving behind WindowKeeper::instance(): TMainForm::alignToWorkArea now calls its placeByFrame, and the setup supporter asks it for programScreen. Because of that, I'd rather not keep spelling out the internal state flags in each test. I'll use one helper that waits until the popup's frame is reported and placed, and that returns a bool so QVERIFY fails at the right line on timeout. It probably belongs in a WindowPlacement.h header alongside the keeper. FormGeometry.h stays included, since the tests may still use other things from it; I should check whether anything still needs the old free functions once the keeper owns them.

The helper has to cover both halves: a frame that is never reported must time out as a failure, not pass. A placement that is still in flight once the frame arrives must also keep it waiting. The four tests are the checks. Geometry read straight after the wait, such as the pulled-onto-screen position and the normal frame before state changes, must be final. Pointer moves onto the popup must land where they are aimed.